The field-name list in PartnerResolver::updateFullText wraps at a point that doesn't match how the formatter would lay it out. I want it rewrapped to the project's line-length style, so a formatter run on this file gives no spurious diff and reviewers only see real changes.

updateFullText walks a fixed initializer list of Popa column names: popaKRNZ, popaNAZI, popanaz1, popanaz2, popakraj, popaulca, popadavp and popadavs. It concatenates each one's text into joined, which then feeds the full-text index file popaindx.hsx. The first line breaks after popakraj, which leaves room unused. It is probably narrower than what the formatter's column limit allows, so a formatter pass would reflow it.

I am only moving popaulca up onto the first line and keeping the continuation aligned under the opening brace. The names, their order and their case stay exactly the same. Order matters because it decides the layout of the joined string that gets indexed. Behaviour does not change, so no new test is needed. Existing full-text index tests should still pass. The most useful check is that running the formatter over this file now leaves it unchanged.